Several behaviours of the control model are wrong or missing. A cancel-mode message, for example when a modal box opens mid-press, leaves a speed button drawn pressed, and the release still fires clicks. Right-clicking or pressing the menu key shows no popup menu. Native windows are torn down after the derived parts of a form are gone, so their last messages read a half-destroyed control. Focus moving between panels gives no enter/exit events for the containers. Anchored controls that stretch ignore their size constraints. Each of these needs fixing and a test that holds it in place.

Today the TComponent destructor deletes owned components, and the TControl destructor leaves the parent. By the time a windowed control's peer goes, the destructors of the more derived classes have already run. A peer whose native window still gets messages then sees the control's virtual functions fall back to base behaviour. ClassName no longer reports TProbeForm, and a form's Closed state may not be readable. To fix this, the teardown has to happen on the whole object, before any destructor runs. A C++ destroying operator delete does that. It sends free notifications, calls a virtual BeforeDestruction (most derived first), and only then runs the destructor. I could instead add an explicit Free method, but plain delete and unique_ptr are how these objects are released everywhere, and tearing down in each destructor is the very thing that breaks virtual dispatch. The destructors keep a fallback for a failed constructor or an object not made with new. LeaveParent now always invalidates the parent's rect, because a windowed child's window is gone too.

To test this, RecordingPeer needs a hook that runs as each peer dies and reads the control it belonged to. The test builds a subclassed form holding a panel and an edit, then shows it, closes it and resets it. It expects "Edit TEdit", "Panel TPanel", "Probe TProbeForm closed": children first, each with its full class name, and the form still known to be closed.

The same free-notification machinery lets a control forget a popup menu that is deleted. For context popups, the control under the pointer is asked first, with the position in its own client coordinates. If its handler sets Handled, no menu appears. Otherwise the form's menu is tracked at the screen point through the platform's menus interface, which the test replaces with a scripted one. The test checks that the label's handler gets the point in its own client coordinates and the menu is tracked at the screen point, and that choosing entry 0 runs "Play"'s handler. It also checks that after the menu is deleted, PopupMenu() is null and HandleContextPopup returns false, so the parent window can still act.

Cancel mode must release a pressed speed button. Later moves must not press it again, and the following mouse-up must fire no click. The same holds for a link label's press. Both use a shared click counter that must stay at zero.

Focus must leave and enter controls in nesting order. Moving from A in Left to B in Right gives exit A, exit Left, enter Right, enter B. Moving between siblings, B to C under Right, gives only exit B and enter C. The test drives the second move through HandleFocusReceived, the native path, so both routes are covered.

For anchors, the panel grows from 200x100 to 260x130. An unanchored edit stays put. A top-right edit moves from 140 to 200. A fully anchored edit would grow to 240 wide and 50 high, but a MaxWidth of 220 clamps it, since SetBounds applies constraints. Changing the constraints to MinWidth 100 and MaxHeight 40 must re-apply them at once and give 220 by 40. The new #includes for functional, initializer_list and ui/Menus.h support these tests.